Bulk draw storage for the online update and the draw file import writes straight into the history table with its own delete and insert SQL. It duplicates the history store's writing logic and can diverge from it. Batches should go through the store's normal writes while staying all-or-nothing, and the store's snapshot must be correct even after a failed batch.

Right now storeDraws opens a transaction and runs "DELETE FROM Lishi" itself. It then builds its own INSERT from kParamCount and paramCode, binds each NewDraw and counts the rows one by one. It calls store.reload() only when the commit succeeds. That is a second copy of what HistoryStore::appendRows and its delete path already do, including insertSql. So I'll route the batch through store.Delrec() and store.appendRows(), treating a negative delete count or a result other than Stored as a failure carrying store.lastError(). NewDraw then belongs to HistoryStore, and this header includes HistoryStore.h and uses HistoryStore::NewDraw. The callers, the online update and the test helper, switch to that name.

The catch is that the store's methods open their own SQLite::Transaction, which would fail inside the outer one. They have to use a joining WriteTransaction instead, so their writes ride inside the batch. Because the store probably rereads the table inside the outer transaction, a rollback leaves it holding a stale view. So I reload unconditionally and document that the snapshot is current either way. The added count now comes from draws.size() after the commit. Tests should pin down that a duplicate issue rolls back the delete too, and that the snapshot matches the table afterwards.